Opening an ALSA playback PCM reads ALSA's configuration twice to learn the same route: once for the period and again to see whether the PCM is PipeWire's own plugin. The second read also runs on the calling thread after the open, not in the background. One lookup should answer both questions.

Right now PeriodMicroseconds calls ConfiguredRoute, checks for "pipewire", or for "pulse" backed by PipeWire, and returns a period. IsPipeWirePlugin then calls ConfiguredRoute again just for the "pipewire" check. AlsaPcm runs the period lookup on a std::async thread while snd_pcm_open runs, and falls back to calling it after the open if no thread could be started. The plugin check, though, runs on the calling thread after SetParams, and only when the frame size fits kSilence. Reading the configuration twice is wasted work. If the configuration were updated between the two reads, the period and the silence decision could also disagree.

I'll have one function return both facts as a small struct, computed from a single ConfiguredRoute result. Then the async path carries everything, and the fallback after the open still makes only one call. I could cache the route inside the caller, but returning both answers together keeps the route logic in one file.

In AlsaPcm, playsOutSilence_ reads the plugin flag from the same result, and I'll put that flag first in the condition. The header comments move onto the struct's fields. That covers the two callers I know of; other callers of the old names still need a search.

A test should check the "pipewire", "pulse" on PipeWire, and plain "pulse" cases. For each it should assert that the period and the plugin flag match what the two old functions gave.